CSV listings open with garbled non-ASCII file names in Excel, because the file carries no UTF-8 byte-order mark. CSV output should start with a BOM by default on Windows and omit it elsewhere. Users should be able to override this with --bom or --no-bom.

Right now CsvHeader ignores the run and builds the header by joining the field keys from kEntryFields, adding a comma whenever the header string is not yet empty. Nothing is written before the first key, so Excel guesses an ANSI code page and mangles UTF-8 names. I want to prefix the header with the three-byte UTF-8 mark. The decision comes from the settings value CsvBom, which the option parser sets to "1" for --bom and "0" for --no-bom. When CsvBom is unset, a platform-level default in platform.h decides. That keeps the Windows check out of the output code.

Once the header may start with the BOM, the comma logic breaks. The string is non-empty before the first key, so a comma would follow the mark. I'll test for the first element by comparing the address of field with kEntryFields instead. Tests should cover three cases: --bom gives the mark followed directly by the first key with no comma; --no-bom gives output that starts with the bare key; with neither option, the result follows the platform default. CsvBom values other than "1" or "0" probably also fall back to the default, and that is worth a check too.